The wisdom header declares its own query for the processor features that decide which FFTW SIMD solvers may run, while the engine has its own notion of CPU features. I want one source of truth for those bits, so that recorded wisdom and the machine checking it agree. Today the two could drift apart.

Right now this header declares fft_cpu_features(), which returns one bit per processor feature that decides which of FFTW's SIMD solvers may run. The wisdom struct records that value in its cpu field, and the import function compares it before handing the text to FFTW. The wisdom generator tool also calls fft_cpu_features() when it writes its source. The engine's kernel selection probably detects the same CPU features separately, through cpu_feature_bits() in engine/kernels.h, which leaves two detectors that could disagree.

I'll drop the declaration here and use cpu_feature_bits() throughout. The explanatory comment moves onto the cpu field, so the reason the value gates the import isn't lost. The generator has to include engine/kernels.h and call cpu_feature_bits(). The import's definition also has to switch, and any other callers of fft_cpu_features() still need a look. Wisdom recorded with the old bit layout may no longer match and will just be rejected, which is harmless. A test should check that built_in_fft_wisdom().cpu equals cpu_feature_bits() on the build machine and that the import succeeds there.